When a dimmer without split minimum levels gets a MINIMUM_LEVEL SET, it currently treats the decreasing minimum as a separate value. Such a device has only one minimum. The decreasing level should follow the increasing one, whatever the controller sends, so that a later GET reports matching levels.

Right now setMinimumLevel reads the increasing minimum from offset 0 and the decreasing minimum from offset 2. It then checks both against DIMMER_INFO's lower limit and against the smaller of the upper limit and the maximum level. It does this even when uiMinimumLevelSplitLevelsSupported is false. That lets a controller store two different minimums on a device that claims to have one. It also lets a junk decreasing field, such as 0000 below a nonzero lower limit, cause a NACK for a request that is otherwise valid. My fix is to take the decreasing value from the increasing one whenever split levels are unsupported, before the range check runs. This way one validated value feeds both. I prefer this to NACKing a mismatch, because a controller may not know to repeat the value.

The existing test sends distinct increasing and decreasing values. The test model probably lacks split levels, so that test needs updating to expect the two values to be equal. I also want a new test that sends 00FF with a decreasing 0000 and checks that GET then returns 00FF for both.